When a search tests a candidate item far from the last one it looked at, it reads price class, credit, services, place, category, city and title repeats, each from its own column. That costs a cache miss for every column touched. Testing and counting a scattered candidate should cost one line read rather than one per column, so sparse searches run faster.

Today, counting a match in CandidateQueue::count reads province, city, category, services and price class through separate CatalogColumns accessors. The prefetch before it has to fetch categories, services and cities one by one. The tests in test and admit do the same for price class, credit, services and places. I am giving each item a packed 16-byte row holding these fields, so one fetch covers them. test and admit will read the row, and the walk that takes 64 items at once keeps using the columns. At that point the columns' lines are already at hand, and a row there would only add traffic. So count needs both forms. I am keeping the column-reading count(i) for the in-order path, adding count(i, r) for a row, and having both call a shared countAs so the counting logic exists only once.

Price still comes from m_columns.price(i) because it is not in the row. The countCategories rule, which forces the category to -1, moves into countAs and so covers both callers. Callers of the old count, and the prefetch masks that drop kInRow reads, still need a look. A test should check that counting from a row and counting from the columns give identical counts for each kind of price range, including the case where the range is below zero.